The suite cannot yet check how it removes an isolated home that a vesk has made hard to remove. The fake vesk cannot mount a directory inside its home, mark a file so that not even root can delete it, or build a very deep directory tree. Tests also cannot run a child under a small limit on open file descriptors. The fake should gain these abilities, guarded to Linux where they depend on it, and should reject malformed uses with clear script errors. Tests should confirm each ability so that the suite's own home-removal tests can rely on them.

The fake vesk reads a small script of rules. Its commands so far cover touching and moving files, redirecting streams, logging, closing stdin and forgetting the home. The test helpers build an `Invocation` from a program, arguments and environment, and run it with a timeout. `Scratch` cleans up by calling `remove_all` on its directory. None of this lets a test put the awkward things into a home that a real vesk could leave there: another file system mounted inside it, a file carrying the immutable flag, or a tree deep enough that a removal holding one descriptor per level would run out.

I want three new script commands. The first bind-mounts one directory onto another, creating the target and its parents. The second builds a tree of N nested directories, each named d, with a file at the bottom, and keeps whatever already exists. The third creates a file and sets its immutable flag. Alongside these, `Invocation` gets an open-files limit. It has to apply to the one child and not to the test process. Calling `setrlimit` in the test would change the whole process, so I route the call through a small helper that sets the limit and then execs the real program in the same process. The first test checks both sides. `cat /proc/self/limits` under a limit of 37 must report a soft "Max open files" of 37, and the test's own `getrlimit` must be unchanged afterwards.

For the deep tree, I run the fake at depth 1500 with only 16 descriptors allowed, and I run it twice. The first run shows the fake does not keep one descriptor per level. The second shows it walks over what is already there without failing. The check then walks the tree itself with `openat` and `O_NOFOLLOW`, one level at a time. Building a filesystem path of 1,500 parts at every level would be slow. It counts exactly 1500 levels and reads "bottom\n" at the bottom.

Bind mounts and the immutable flag need privileges the test machine may not have. Those tests skip, giving the reason returned by the probes `why_no_bind_mount` and `why_no_immutable_file`. The mount test checks four things:
- exactly one mount point appears under the scratch directory;
- the mounted file is readable through the target;
- after `release_mounts_and_flags`, no mount remains and the target is empty;
- the source file is untouched.

A mount that fails is the script's failure. It exits 125, prints nothing on stdout, and its stderr starts with "fake_vesk: cannot bind-mount ". The immutable test expects `remove` to fail with `operation_not_permitted` while the flag is set, and to succeed once it is cleared.

`Scratch`'s destructor has to change as well. If `remove_all` descends into a mount, it empties the mounted directory, which in these tests belongs to the test itself. So I unmount everything under the scratch directory first. Flags are released only if plain removal then fails, because walking a deep tree for flags is slow.

The bad-script table gets new rows:
- a bind-mount with only one path says "bind-mount takes two paths";
- a deep-tree without a depth says it "takes a path and a depth";
- a depth of 0 says it "needs a number from 1 to 100000";
- an immutable with two files says it "takes exactly one".

All the new positive tests sit under `__linux__`, together with the POSIX headers they need.